The network console's log and counters have a few rough edges. After the peer hangs up, the sent-bytes counter still grows for packets that never reach it. With repeat sending it ends above what the peer actually read.

Log lines also disagree on order. Received lines show "[peer]" before the time stamp, and sent lines show the sent mark before it. Every line should read time, then who, then the text.

Finally, the local IP field rejects "localhost", although the remote host field accepts it.

The counter should match delivered bytes, and the log should read consistently.

The counter problem starts in send(). It adds whatever link_.send() returns to sent_, and that is the number of bytes queued, not bytes the system has taken. If the peer closes and another packet goes out before our socket notices, those bytes are counted but never arrive. I'll stop counting in send() and count from the link's written signal instead, adding n as bytes are actually written. A packet still queued when the connection drops then adds nothing. The link implementations probably need a look to confirm that written reports only bytes really handed to the system.

The log order has two causes. For received data, onReceived appends "[peer] " straight into log_ before in.take(bytes). The pipeline's stamper then stamps the text that follows, so the peer lands ahead of the time. Writing the prefix directly also leaves a bare "[peer] " line when an arrival adds nothing, such as an LF after an earlier CR. So I'll hand the prefix to the pipeline as a leader instead. The pipeline inserts it into the next text it really writes, after the stamp's width when stamps are on and the stream is not hex, and at the start otherwise. The insert position is clamped to the text's length, and endLine() forgets any leader still pending. For sent lines, showSentLine builds sentMark() first and then adds the stamp, so I just reorder it: stamp, mark, then the peer list.

For the local field, checkLocal will treat "localhost", trimmed and compared case-insensitively, as QHostAddress::LocalHost. Anything else still goes through parseAnyAddress with the same error message.

A test should connect to a local server and send five 22-byte packets, each read fully by the peer. The peer then closes, and one more packet is sent at once. After that, peers() should be empty and sentBytes() should equal exactly what the peer read, which is 22 × 5. I'd also like checks on the "[time] [peer] text" order in the log and on accepting "localhost" in the local field.